When an observed folder is deleted and made again at the same path, the project watcher can keep its old kernel watch and stop noticing changes there. It decides whether to observe again by comparing folder identities, and a folder made again can get the same inode number, so it looks unchanged and changes made in the new folder afterwards go unreported. The watcher needs to learn reliably that an observed folder was deleted or moved away and observe again. Folders observed only for some entry names should also stop reporting their own move or deletion.

Today, in `FolderEventSource`, a folder observed for some entry names asks for `IN_DELETE_SELF | IN_MOVE_SELF` as well, and `drain()` counts those self events (via `kSelfEvents`) as a change. When a watch ends, `IN_IGNORED` erases it from `m_watches`. `ProjectWatcher::Core::observeTaskFolder()` then rebuilds its wanted folders and returns early if they equal `observedFolders`. `FolderIdentity` compares device and inode, and a folder made again can reuse the same inode number. So the comparison says nothing changed, `observe()` is never called again, and the new folder has no watch.

Comparing identities more carefully cannot close this gap, because the inode number really can be the same. The event source is the one part that sees the watch end, so it should keep a flag. It gets set on `IN_IGNORED` or `IN_MOVE_SELF` for a watch still in `m_watches`, and `observe()` clears it. `observeTaskFolder()` then observes again when the flag is set, even if the wanted folders look the same. With the flag in place, entry-name folders no longer need the self events, so `kEntryEvents` and `kSelfEvents` lose them and `drain()` only looks at the entry names. `IN_IGNORED` probably still reaches the source when such a folder is deleted, since the watch ends anyway. A folder that `observe()` let go is already out of `m_watches` and is skipped before the flag is set. The header comment and the comment on `IN_IGNORED` need rewording to match.

A test should delete and recreate an observed folder, let the watcher observe again, then change a file inside and check that the change is reported. It should include the case where the new folder has the same inode number. It should also check that writes to files that are not tracked, in an entry-name folder, stay unreported.